Destroying a window while a GL context created for it still exists leaves the context pointing at a freed window. Later, creating another context, or destroying the orphaned one, can hand that dead window to SDL. A context should be allowed to outlive its window. New contexts should still join the share group, and the old context should still destroy cleanly without ever touching the gone window.

Right now WindowDestroy removes the window from State().windows, destroys the SDL window and deletes it. Any plContext whose window field points at it keeps the dangling pointer. Two places then dereference it through Native(). The first is GlCreateContext. When nothing is current, it makes state.contexts.front() current on its window so the new context shares with the group, and that front context may be exactly the orphan. The second is GlDestroyContext. When the context being destroyed is current, it calls SDL_GL_MakeCurrent on Native(context->window). The fix is for WindowDestroy to clear the window field of every context that refers to it, so that "no window" is a state the code can see.

I prefer this to keeping destroyed windows alive or refusing to destroy them, because a nullptr is cheap to check. The two users then change. GlCreateContext walks state.contexts, skips entries without a window, and makes the first one that still has a window current. If none has one, it creates the context without a root, as it does today when the list is empty. GlDestroyContext releases currency by passing a null window when its own window is gone. The orphan is never made current again through a window. Other code that reads context->window, such as the make-current path, probably needs a look for the null case too. The test should make the orphan the oldest context, current and then window-destroyed. It should then create a context on a second window, destroy the orphan, and make the new context current.